The ID card export, TKV_ReadMefire, turns the scanner's 531-byte read record into the 1264-byte layout that callers get. Our only check of that mapping uses a record with short values and terminators. If a field were read from the wrong offset, or cut one byte too wide or too narrow, that check would probably still pass. I want a test that fills every field to its full width, with no terminators, and pins each output field's position, width and truncation. It should also confirm that nothing past the 1264 bytes is written.

Today IdCardRecordFromTheLibrarysBytes feeds in a realistic record and compares the result, including zeros in bytes 36 to 56. Realistic values are short and end early, so width and offset mistakes hide inside the padding. A field copied at 32 bytes instead of 30 would just pick up zeros. So would a field starting two bytes early.

I'll build a record in which every input field is packed to its whole width. Name is 32 bytes at 0, sex 4 at 32, nation 6 at 36, birth date 18 at 42, address 72 at 60, identity number 38 at 132, authority 32 at 170, and start and end of validity 18 each at 202 and 220. The 38 bytes at 238 are filled with '#' because they are not read. The photo file name is 255 bytes at 276. I don't want a repeated single character, because a shifted window would look identical. A small helper will count up through letters and digits from a chosen start, so each byte differs from its neighbours.

The expected 1264-byte output shows the cuts the export should make. Name goes to 30 bytes at 0. Sex comes out as GBK 女 at 30, decoded from "0002" within its 4 bytes. Nation comes out as GBK 基诺族 at 36, from "000056", read without running into the date digits that follow. Birth date is 16 bytes at 56, address 70 at 72, identity number 36 at 142 and authority 30 at 178. The validity field at 208 is the subtle one: start, dash and end make 37 characters. With a terminator they must fit 32 bytes, so they are cut to 31, meaning the end date keeps only 12 characters. The photo name sits at 240 at its full 255 bytes. The rest up to 1264 is zero.

The output buffer is 1300 bytes prefilled with 0xEE. The test asserts that the return is 531 and that every byte from 1264 onward is still 0xEE. That catches overruns. The test reuses the fixture's sim.record and the GBK conversion from the charset module. Nothing else needs to change unless the export disagrees with these expectations.